Stack and Queue objects (and probably List too) are not taken part in by Python's cyclic garbage collector today. A Stack or Queue that holds an object which refers back to it, directly or through other objects, is never freed. The wanted outcome is that such reference cycles get collected. Collections that cannot be part of a cycle, such as empty ones or ones holding only atomic values, should stay out of the collector's way.

Right now the shared helper new_from_arguments, behind Stack(*args) and Queue(*elements), fills a Record with put and calls new_instance with just the type and the record. The classes have no traverse hook. So an instance holding something that points back to it stays alive forever. The classes are getting traverse_instance and are marked immutable, and new_instance takes a flag saying whether to start GC tracking. This helper has to work out that flag. I fold may_be_tracked over every element in both paths, the single-iterable path through for_each_item and the plain-arguments path, and pass the result along. That matches the untracking trick CPython uses for tuples. I don't track everything, because collections of ints or strings would add collector cost for no benefit. The per-class helpers new_stack and new_queue also skip tracking for an empty record. Here I only pass the element flag, and I expect new_instance or the caller to deal with emptiness. That still needs a look.

Tests should build a cycle by putting a list into a Stack and a Queue and appending the container back to the list. Then check that gc.collect frees them, for example through a weakref or gc.is_tracked. Also check that Stack(1, 2) and Queue("a") report as untracked, and that the iterable and argument forms agree.